When the settings can't be saved as the main window closes, for example because a file sits where the settings folder should be, the user gets only a bare "Unexpected error" box with the exception's message text. The failure should appear in the application's usual unexpected-error report, and that report should name the settings file that could not be written.

Today FormDestroy catches std::exception from WriteSettings and passes only e.what() to ReportUnexpectedError, which builds a critical QMessageBox titled "Unexpected error". OpenCatalogue does the same for any non-catalogue failure. This happens on the window's destruction, outside any event, so the application object probably can't catch it there. I'll have ReportUnexpectedError take the std::exception itself and fill a TExceptionDlg through ExceptionReport. It gets the message, the demangled type name (falling back to the mangled name when __cxa_demangle fails), and the form's class name. It still goes through RunModal, so the test hook still sees it. OpenCatalogue then drops its generic catch and leaves those failures to the application's handler. main has to construct TQuiravelApplication instead of QApplication for that to hold. I still need to check that this handler really catches throws from event handlers.

The test puts a plain file where the settings folder should be and points ConfigPath inside it. It starts the form and destroys it, catches the TExceptionDlg in the RunModal hook, and checks that its Report() contains the config path. This relies on WriteSettings' exception text including the path, which I should confirm.